The multi-stock grid's push subscriptions and bar requests go through a process-wide singleton counter and a global link pointer that the frame host installs when it is constructed. Because of this, every test that touches the grid has to clear the singleton and install and uninstall the link by hand, and any two hosts or test fixtures share one hidden state. The counter should instead belong to whoever owns the quote session and be handed to the views, so that views of one session count together. Tests should then be isolated without any manual cleanup.

Today CStockSubscriptions::Instance() returns a function-local static, and Add/Remove consult a file-scope g_link that SetMultiStockLink sets. CFrameKlineHost calls SetMultiStockLink(&m_multiStockLink) in its constructor and clears it in its destructor, but only if the global still points at its own link. DrawMultiStock fetches the singleton, sends RequestKline to g_link for each pane, and counts Add for the new table before Remove for the old one, so a stock that is in both sets keeps its push. That ordering stays the same. What changes is where the counter and the link come from.

The cause of the friction is global state. A second host would overwrite the link. Tests in the multi-grid fixture and the side-panel view test each call Clear() and SetMultiStockLink at setup and again at teardown. If a test is forgotten or fails early, the counts leak into the next test. The cleaner model is that the counter holds the link it reports to, and the counter is owned by the quote session's owner. Views that share that owner share the counts, and that is exactly the "counted across views" semantics the header describes.

I will give CStockSubscriptions an explicit constructor that takes an optional IMultiStockLink*, plus a Link() accessor, and remove Instance, SetMultiStockLink and MultiStockLink. CFrameKlineHost will own a CStockSubscriptions built on its m_multiStockLink and expose it through a new MultiStockSubscriptions() on IKlineViewHost. CKlineViewBase will take the pointer as a second constructor argument, defaulting to null, and keep it const in m_multiStockSubs. I considered keeping the global and only resetting it in a test helper, but that leaves two hosts colliding. Passing the pointer through the host keeps the ownership and lifetime obvious, because the host outlives its views.

There are edge cases. A view built without subscriptions, such as the default-constructed views or tests that don't care, must still draw the grid. So DrawMultiStock needs null checks: no RequestKline when there is no link, and no Add or Remove when subs is null. It still copies the table into m_multiSubscribed so later comparisons behave. A counter with no link only counts, which is useful in tests that just check Count. Member order in CFrameKlineHost matters. m_multiStocks has to be declared after m_multiStockLink so that the link exists when the counter captures its address.

In the test file, RecordingLink moves up into the base MinuteChart fixture. The fixture owns a CStockSubscriptions subscriptions{&link} declared after link, and passes it to TestView. MultiGrid loses its TearDown and its own link member. The second view in the cross-view test gets the same &subscriptions, and the count assertion reads subscriptions.Count instead of the singleton. TestView gains the optional parameter and forwards it to the base. The side-panel test builds a local CStockSubscriptions with its CountingLink and sets it on RecordingHost::multiStock before opening the view. That view probably gets it from the host when it is created, which needs a look in the open path.

The tests should pin down several things. When the second view shows 600001, no new push is sent and the count is 2. Switching the first view to nine other stocks does not end the push the second view still needs. Bar requests reach the link only through the counter's link. Because each fixture now builds fresh objects, no test should depend on an earlier one having cleaned up.